Loading a large mind file is slower and uses more memory than it should. Every key, reply and tagged line is copied into its own heap string, and every sentence-index entry stores its phrase position as a trailing word inside the text. Because of that, each save has to parse and rewrite index strings, and search has to parse them back into numbers. I want loaded text held without a separate allocation per element, and index positions kept as plain numbers. Loading and saving must still leave the mind untouched, or fully updated, when memory runs out.

Today the mind's file-backed lists are vectors of owned strings. A sentence-index entry is text like a sentence with its phrase number spliced in before the final punctuation. ReorderForSave first calls RenumberedIndex, which copies the entire SentenceIndex. For each entry it calls IndexEntryPosition to parse out the number and, when that number is below the pair count, calls RenumberIndexEntry with SavedOrderTarget. It then reserves fresh vectors for every list in kFileBackedLists and moves elements across in SavedOrderSource order. All allocation happens up front so that, as the comment says, nothing after that point allocates and a family is never left half reordered. The index copy is the price of keeping that guarantee.

I'm moving the lists to a text-list type that holds views into shared content, and the index to entries that carry a sentence view and a numeric position. Reordering then means computing, for each list, a vector of views in saved order through ReorderedViews, which is the only step that allocates. A second pass installs them with SetOrder. I still need to confirm that SetOrder really cannot allocate, because the all-or-nothing comment depends on it. Renumbering the index becomes an in-place integer assignment for entries whose position is below PhraseReplies.size(), so the full index copy is gone. Entries at or past that count keep their position, as before.

I considered keeping the textual index and only changing the string storage. But the text form is the actual cost here: save rewrites index strings, and search keeps its own reply_positions_ parsed from the last word. With a numeric position, search can read mind.SentenceIndex[entry].position directly, and the index_entry include leaves this file. In the writer itself, WriteFamily takes the new list type, and the tagged-record loop iterates string_views, which WriteLine already accepts.

Beyond this file, the reader needs to stage a load into a separate mind that shares one content block, then commit it with reservations made first. AppendMindContent should take the content by value. AppendPhrasePair, ClearMind, and SentenceSearch::Add and MatchSentence have to follow the new types, and the tests need to compare entry texts rather than raw strings. Tests should pin down three things: saving then reloading reproduces every list and the index; after ReorderForSave, each index position points at the same key it did before; and an entry whose position is not below the pair count is left unchanged.